In the print preview, every Save dialog starts from scratch. If I save a report's data as CSV into some folder and then save again, I have to go back to that folder and pick CSV again. Open has the same problem: it does not start where I just saved. Within one run of the program, Save and Open should start in the folder the last Save or Open used, and Save should offer the file type it last wrote. Separately, the bare percentage in the status bar is unclear, so it should say "Generated" in front of it.

The preview tests drive the Save dialog through answerSaveDialog. It waits for the modal QFileDialog, optionally calls selectNameFilter, selects a file name and accepts. The dialog has no memory between calls, so each Save or Open lands wherever Qt's default puts it. For the status bar, the tests expect "100 % Page 1 of 100" after generation finishes. That number is probably the generation progress, and with a zoom box on the same window, a bare percentage reads ambiguously. I am prefixing it with "Generated", so every expectation of the old text has to change, including the one for a saved report opened in a new window ("Generated 100 % Page 1 of 26").

For the memory I am keeping a small process-wide record in the preview window's source: the folder the last Save or Open went to, and the last save type. I am not using persistent settings. What is asked for is memory within a run. A static record also carries across windows, which matters because a saved report opens in a preview window of its own. Persisting it would also let one test's folder leak into the next run of the suite.

The file type has to come from what the user actually chose in the dialog. The natural hook is the dialog's filterSelected signal. But selectNameFilter called from code does not emit it, so the test helper would quietly exercise a path no user takes. I am changing answerSaveDialog to emit filterSelected itself after selecting the filter, as the file type box would. That brings in braces around the filter branch. The default suffix should follow the remembered type. A name typed without an extension, like "kept/first", should then come out as first.csv when CSV is chosen, and the next Save should again offer that suffix.

Edge cases: a cancelled dialog must not overwrite the remembered folder or type. Only a completed Save or Open counts. Open should update the folder but not the save type. Save and Open share the folder, so whichever ran last wins. Because the state is static, it carries over between tests in the same process. The existing tests all hand the dialog absolute paths, so a different starting folder should not disturb them, but I will watch for tests that inspect the starting directory.

The new test creates a "kept" subfolder in a temporary directory. It builds a three-page fixture with a data table so CSV export is available, then saves through saveToPdf (the Save action, whatever the type) choosing "CSV files (*.csv)". It asserts first.csv exists. Then it opens Save again and only looks: it checks that the dialog's directory is kept, the selected name filter is the CSV one and the default suffix is "csv", then cancels. Last, openFromDialog must also start in kept.

For looking without answering I am adding a helper that takes a std::function, so it needs the functional header. It polls with a short timer parented to the application until a QFileDialog is the active modal widget. It then stops and deletes itself, hands the dialog to the callback, and rejects the dialog through a queued call so the modal exec returns normally. Comparing absolute paths keeps the folder check independent of how the temporary path is spelled.